When saving a key's function fails, because the profile XML cannot be written, the user gets only a bare "Operate failed" notice. The log line does not say why either. The system knows the reason, for example a full disk, a permission problem, or a read-only directory. Without it, neither the user nor someone reading the log can tell what went wrong or how to fix it.

Failed saves and resets of a key should carry the system's explanation into the warning log and into the notice the user sees. When no reason is known, the message should stay exactly as it is today.

Right now saveKeyItem and saveMacroKeyItem reduce the store call to a single bool. announceSave then logs the path and type and emits sigCustomKeyInfoSaveFailed with nothing attached. The cause is lost because the xmlInterface calls only answer yes or no. The reason exists deep in the XML writer, where refuse() logs it, but it never travels back up. Threading a QString out-parameter through every replaceCustomKeyInfo-style call would mean touching a large API for one piece of information. Instead I'll use the store's new saveFailureWatch. It is constructed before the store call and catches whatever refuse() reports while it is alive, and reason() gives back that text. That keeps the xmlInterface signatures untouched.

In this file I construct the watch just before each store call and pass watch.reason() into announceSave. announceSave gains a reason parameter, adds it to the qWarning line, and emits sigCustomKeyInfoSaveFailed(reason). The header changes to match: the signal and announceSave both take a QString, and the class comment documents what the reason means. DResetDefaultPage needs the same treatment for its delete path. DDevicePage connects the signal to a slot that shows "Operate failed: %1" when there is a reason, and plain "Operate failed" when the reason is empty.

The empty case matters. If m_xmlInterface is null, or the store fails before anything reaches the writer, the watch has nothing to report and the reason is empty. The user then sees the old text. On success the watch is simply discarded.

A test should cover three things. First, it should force the write to fail, probably with the commit hook refusing the write, and check that the signal carries a non-empty reason. Second, it should check that a failure with nothing written emits an empty reason. Third, it should check that a successful save does not emit the failure signal.